The main production screen cannot yet record rolls. The roll entry panel has no working save or cancel. There is no list of the shift's rolls, so a roll cannot be reopened to correct or delete it. The worker and lot overlays are only empty panels with a heading. Operators need to save a weighed roll and get its label printed. They need to browse this shift's and earlier shifts' rolls, fix or remove mistakes, and pick the lot and worker from real lists. A touch on save that repeats must never write the roll twice.

Today the screen builds its overlay panels in buildPanels. Only the roll entry gets a real widget, RollEntryPanel. The shift list, workers and lots slots get a generic inset ThreeDPanel. The workers and lots panels also get a Korean and English heading through buildHeading, which uses the kWorkerHead and kLotHead texts. The header declares handlers for the keypads, the roll count label and the device links, but nothing for saving a roll, listing rolls or choosing a lot or worker. The constructor runs Form_Load, attachBoard and attachScale and attaches nothing more. So the data entry and production list parts of the program are missing.

I will add the missing handlers under their form-style names: BTNSAVE_Click, BTNCANCEL_Click, BTNSNOW_Click, BTNSBEFORE_Click, BTNBEFORE_Click, SS1_Click(row), BTNMOD_Click, BTNDEL_Click, BTNCAN_Click, LBLLOT_NO_Click and LBLWORKER_Click. SS1_Click takes a 1-based row, and a row opens in correction mode. The header is already large, so I will put the code in two new source files. FrmfacRolls.cpp takes the save, list, correction and delete logic. FrmfacLots.cpp takes the lot and worker panels. The constructor then calls attachRolls and attachLotsAndWorkers after attachScale. The three placeholder slots become ShiftListPanel, WorkerPanel and LotPanel. With those, buildHeading and its four text constants can go.

The save logic belongs in core, not in the screen. The screen only gathers RollSave::Inputs from the order's row and the entry fields in saveInputs. It then hands the resulting RollSave::SavedRoll to takeSavedRoll. The shift list is loaded by a ShiftList::ShiftKey, so "this shift" and "before" share one loader, sbLoadShiftRolls. Where a shift list needs the machine, it asks chosenMachineCode. That returns an empty tag when no machine is chosen, so callers must handle the empty case rather than query with it.

Label printing is the awkward part. After a save, printLabel shows the FRMPRT form modally, and the form prints from the roll record and closes itself after a wait. That path is hard to test against a real printer and a real clock. So I will keep an owned LabelComponent made from the settings, plus a non-owning override set through setLabelComponent. Passing null returns to the one made from the settings. The form's wait will read an injectable clock through setLabelWaitClock, monotonic by default. I will hold the form in a QPointer so a form that closes itself does not leave the pointer dangling.

The key edge case is a double touch on BTNSAVE. The modal label form runs an event loop, so a second click can arrive while the first save is still under way. An m_saving flag guards the whole save and is cleared when it ends. Other edge cases need care too. A correction cancelled through BTNCAN must leave the roll untouched. Closing the lot or worker panel goes through closeLotPanel or closeWorkerPanel, which should put the roll entry back in front.

The tests use a RecordingLabel that records each finished label and can run a hook during print. They also use a clock that jumps a second per read, so the label form's three seconds pass in a few event-loop slices. The tests should show that one save prints exactly one label with the right items. A second BTNSAVE fired from inside onPrint must write no second roll. The shift list should show the saved roll, and selecting it, modifying it or deleting it should be reflected in the database. Choosing a lot or worker should fill the entry fields and close the panel.